When audio files are imported, any loudness measurement taken for a file during scanning is lost. The batch keeps each clip's technical details (channels, frequency, bitrate, duration, path) but not its measured loudness. Saving the batch therefore writes clips with no loudness data, and they have to be measured again later. The loudness figures known at import time should travel with each clip in the batch and be written to the library when the batch is saved. Clips that were never measured should import exactly as they do now.

Right now `ImportBatch::add` copies the scanned file's technical fields (Freq, Channels, Path) onto the clsAudio it creates and records the path count. It has nowhere to put a loudness result. clsAudio is a legacy-style record with fixed fields, and `rows()` builds ImportRow entries from those fields only. So whatever `file.loudness` carries is dropped at `add`, and `saveImportRows` cannot persist it.

I don't want to widen clsAudio, because it mirrors the library structure used elsewhere. Instead I'll keep a side map in the batch, `m_loudness`, keyed by the upper-cased audio Id. That is the same normalisation `m_usedIds` already uses, so lookups agree regardless of how the Id is cased. `add` inserts into it only when the file actually has a measurement. The map has to stay in step with the clip set, so every place that drops clips must clear matching entries. `rebuild` clears it with the other containers. `forget` removes the single Id. `clearGenre` removes the entry for each clip in the genre, in the loop it already runs over `AudiosInGen`. If I miss one, a later clip that reuses an Id could pick up a stale measurement.

`rows()` then looks up each clip's Id and fills a new optional field on ImportRow: the stored figures when present, `std::nullopt` otherwise. ImportRow itself (in the header) has to gain that trailing optional `audio::LoudnessFigures` member so the brace initialiser still lines up. In `saveImportRows`, after a clip insert succeeds, I call `db.storeLoudness` with a row built by `loudnessRowOf(server, id, figures, measuredAt)`, only when the row has loudness. A failure goes through the same `fail(&r, why)` path as an insert failure, so the whole transaction is abandoned rather than committing clips with half their data. I take one `measuredAt` timestamp before the loop so the whole batch shares a consistent time. The header with `loudnessRowOf` needs including, and `storeLoudness` must exist on LibraryDb; both still need a look.

One subtlety is the retry loop around ID allocation. `r.id` may be reassigned there, and I store loudness using `r.id` after insertion, so the stored row follows the final id, which is what I want. The key in `m_loudness` only matters until `rows()` is called. I should check whether anything in the batch renames an audio's Id after `add` (`setTexts` perhaps). If something does, the map key would go stale.

Tests should check several things. A file added with loudness yields a row carrying the same figures, and one without yields nullopt. After `forget`, `clearGenre` or `rebuild`, a re-added clip with the same Id has no leftover figures. Saving writes one loudness record per measured row, keyed by the final id. A `storeLoudness` failure makes `saveImportRows` return false without committing.